The tests, and this one for a sheet opened over the format panel while the find panel is also open, still reach the app's services through per-service free accessors: panelServices(), formatPanelServices(), findServices() and the like. The app-side code is moving to a single generic way of getting whatever service is installed. Until the tests use that same route, there are two ways in, and the tests may not exercise the wiring the app really uses. The test should reach the panel and format-panel services through the shared installed-service lookup, and it should keep behaving exactly as it does now.

Today the test starts the app and waits for a document window. It then opens the find panel through panelServices().showFindPanel() and the format panel through FormatPanel::showPanel(formatPanelServices()). From a zero-delay timer it calls formatPanelServices().showNameSheet(format, 0, ...), and it looks for the new top-level sheet. Elsewhere, AppLinks already hands panels Installed<FindServices>::get(), Installed<ShellServices>::get() and Installed<CheckupServices>::get(). The format-panel tests and the find-panel tests are switching to Installed<PanelServices>::get(), Installed<FindServices>::get() and Installed<FormatPanelServices>::get(). This file is one of the remaining callers of the old accessors, so it has to follow.

I'll replace each accessor call with the matching Installed<...>::get() lookup. That means three calls: showFindPanel, showPanel, and showNameSheet inside the timer lambda. The find-panel and format-panel tests pull in "document/ui/Shell.h" alongside "text/Installed.h", which suggests Shell.h is where PanelServices is declared. So I'll include both here too. I could keep the free accessors as thin wrappers, but that would leave two spellings for the same thing. Going through the template keeps the tests on the same lookup the app uses. While editing the includes, I'll move the find/, formatpanel/ and formatting/ headers into alphabetical order after the fileio/ ones. Whether the old free accessors can be removed entirely still needs a check across the project.

Nothing in the test's behaviour should change. The name sheet must still be opened from the event loop with the format panel as parent, the way the gear's Save As does it. The test should still assert that both panels are visible and that exactly one new top-level sheet appears. If Installed<...>::get() returned a different object than the old accessor, the find panel's existing() check or the sheet lookup would fail. That failure is the real signal this test gives about the migration.